Today, the door program leaves through an exception. Every way out of RunDoorProgram throws platform::ProgramEnd, either from DoorExit or straight away for "NEW". This makes the flow hard to follow and hard to test, because tests have to catch an exception just to see that the session ended. The wanted outcome is that running the door returns a value saying why the session ended. The door is then wound up in exactly one place at the top, still logged, with its port released, and still giving exit code 0.

Right now RunDoorProgram is [[noreturn]]. Quit, idle time-out, the ANSI refusal and the "no plays left" box each call DoorExit, which throws ProgramEnd. "NEW" throws at once. RunDoor catches all of this and turns it into exit code 0. Run-time errors go through ErrorTrap, and so does any other failure: a failed allocation counts as error 7, anything else as error 5. The cause of the awkwardness is that ending the session is a control-flow exception, not a result.

I'll make RunDoorProgram return a [[nodiscard]] doorkit::SessionEnd. It returns kNotStarted for "NEW" and for a start-up that couldn't bring the session up. RunDoor then calls EndSession on that value, so there is one place where the door ends. Run-time errors still go through ErrorTrap, and RunDoor still returns 0. I prefer a returned value over keeping ProgramEnd and catching it, because the helpers already suggest that shape. StartDoor, PressEnter, KeyWait, PlayRound, ShowHelp, ShowScoreboard and Quit each need to hand back an ending, an optional ending or a key-or-end variant, and every caller must pass it upward instead of dropping it. The idle time-out probably still shows its notice and ends with the farewell. Tests should pin that StartDoorWith returns an ending rather than throwing, that EndSession still writes the usual logs, and that "NEW" yields kNotStarted with exit code 0.